Following a log doesn't survive log rotation. When the log is renamed away and a new file appears under the same name, the watch keeps reading the new file at the old offset. It shows nothing until the new file grows past that point, then starts mid-file. Lines written to the old file after the rename are lost. Truncation and deletion are silent too. The watch should behave like `tail -F`: finish the old file, then start the new one from its first byte. It should also put a visible note in the view when the file is truncated, replaced, deleted or recreated.

Right now ReadCycle builds a fresh std::filebuf every cycle, opening whatever the path names. It seeks to m_nReadPosition and lets ReadLines pull blocks with sgetn. Because the file is found by name each time, the document has no idea which file it read last. If the file is rotated, the seek lands in a different file at an offset that means nothing there. If it is truncated, the seek goes past the end and every later cycle reads nothing. If it is deleted, OpenForReading fails and the cycle quietly returns 0 forever. In all three cases the user sees nothing.

The fix is to keep the followed file open between cycles in a member, m_file, and to compare it with what the path names now. I'll compare by device and inode, which is what `tail -F` does. Holding the descriptor is the only way to read what a writer appended to the old file after the rename, so re-resolving the path each time is out. Since the handle now lives across cycles, I'll switch to positional reads: ReadAt with an explicit offset, and ReadLines takes the start position as a parameter. That leaves no hidden stream position to keep in sync. DetectEncoding then gets the size from Size and fills its buffer with a ReadAt loop instead of seeking to the end and back. This depends on a platform CFileHandle offering Open, Size, ReadAt, Identity, IsOpen and move assignment, and the header has to include it in place of <fstream>.

A new _FollowThePath runs at the start of each cycle. If nothing is held yet, it adopts the freshly opened file. If the path names the same file and its size is below m_nReadPosition, it rewinds to 0 and emits a truncation marker. If the path can't be opened, it checks std::filesystem::exists. A file that is there but unreadable, or an error from the check, just means waiting. A file that is truly gone gets a deletion marker once, guarded by m_bPathGone, and both the handle and the text on screen are kept. If the path names a different file, the rest of the old one is read first, but only when the encoding is already known and followable. Then a replaced or recreated marker goes out, and the document switches handles, resets the position to 0 and sets the encoding back to UNDETECTED so the new file gets its own detection.

Reading the rest of the old file is capped by m_nCycleBudget. If it isn't finished, I set m_bHasMore and return without switching, so the old file drains over several cycles and only then does the marker appear. ReadCycle has to add the rotation lines to its own count on every return path. It must also stop early when m_bHasMore is set or no file is held. _DetectEncoding no longer takes a file argument and uses m_file for the inline case. The worker thread still opens its own handle by name.

The header needs the four marker strings, m_file, m_bPathGone and the new private declaration. Its top comment should now say the file stays open and that the path is followed across rotation.

Tests should cover several cases. Rename the log, append to the old file, create a new file and append to it: the old tail must appear, then the replaced marker, then the new lines from byte 0. Truncate in place and check that exactly one truncation marker appears and reading restarts at 0. Delete the file, check that the deletion marker appears once over several cycles, then recreate it and expect the recreated marker. Also check that an old tail bigger than the cycle budget is read in full before the marker.